When a player copies, moves or unpacks older combat logs into the Logs folder while the game is still writing its own log (so that they can go up as older logs), the follower treats each one as the game's new log. It switches to it, and the live session gets the wrong log while the game's real log stops being read. A log that appears during play should be followed only if it really was written after the current one. If a switch turns out to be wrong because the followed log keeps growing, every byte of the game's log should still be read.

Right now the follower switches to any newly listed log as soon as it appears, and it stops reading the one it was on. The existing test `TheCurrentLogIsReadToItsEndBeforeTheNextOneBegins` states this directly: after the switch, text appended to the old log is "not read any more". That holds as long as only the game creates logs in the folder. It fails once a player drops older logs there in the middle of a key. A copy keeps its old last write time, a rename from a subfolder keeps it too, and an unpacked or time-less copy is written now but carries an old date in its name. All of these cause a switch.

What I need is a judgement at the moment a log appears: is it newer than the one being followed? For copies and moves, the last write time answers that. For a file written fresh, the write time says nothing useful, so I fall back on the date in the `WoWCombatLog-MMDDYY_HHMMSS` name. That name is in the game's local time, which can be off from the clock by time zones. A name within about a day has to count as possibly newer, and only a name clearly in the past, such as the 300-hours case, counts as older. A fresh file with the plain `WoWCombatLog.txt` name carries no date at all, so I can't rule it out and have to take it.

Since some guesses will be wrong, I'd rather not make the first judgement the last word. After a switch, I keep watching the previous log. If it grows, the game is still writing there, so the switch was a mistake. The follower then reports the wrongly taken log as older, marked as having been followed, and goes back to the game's log. It does this with a `NewLog` at the offset it had reached, followed by the new data. A log set aside this way stays aside even if more is appended to it. Otherwise the follower could bounce between the two logs.

That watching brings edge cases of its own. After a genuine switch, the old log must not be re-read when nothing touches it. If another program, such as something in a `RaiderIO` subfolder, moves the old log away and writes to it there, that is not the game's log coming back. The follower should stop watching it and stay on the newer log. The old test's "late" append has to go, because under the new rule that append would mean "the switch was wrong". I replace it with a comment that the game doesn't write to a log once it has begun another.

Changing the follower means a new `Older` event carrying the key, the path and whether the log had been followed. The test file needs a `PrintTo` for it so that failures read clearly. The agent side, which probably consumes this event, has to note that the log "is older than the log the game is writing: not uploading it live" and leave it available for backfill. That code still needs a look.

The tests should cover every way of putting a log in the folder, in a single table: a copy keeping its time, a plain name keeping its time, a move from a subfolder, a fresh file named long ago, a fresh file named within a day, and a fresh file with the plain name. For each case they should pin down what is emitted on arrival, what happens when the game's log grows (plain data, or the undo followed by data), that `current_path()` is the game's log, and that the set-aside log is ignored afterwards. A second test covers watching the old log after a real switch and dropping it once it is moved away.